Reading a picture's header asks the front end for options right in the middle of parsing. That ties a pure file reader to whoever is showing the options. The header reader should read the date, maker and model on its own. Callers should then decide which texts to keep, while still reading the option boxes freshly for each picture.

Right now the path-based ReadPictureInfo takes an OptionSource and passes it down to the file-level reader. The file-level reader calls ReadOptions twice: first for modelPrefix, then for makerPrefix, and only when the header is accepted. That is why FrontEnd derives from OptionSource. It is also why the tests need counting and ordering option fakes, and why the probe command and the benchmark build a FixedOptions. I am removing the options parameter from both overloads, so the reader always takes the model and maker texts when their positions are non-zero. A separate KeepAskedTexts then clears whichever texts were not asked for.

The ordering promise still has to hold somewhere. RenameStep::ReadAndShow will check headerAccepted first, and only then read modelPrefix followed by makerPrefix from the front end, once for each picture. FrontEnd now declares ReadOptions itself. The probe command applies its own options after each read. The tests should pin down that every case still describes the same output once the asked texts are kept. They should also check that a missing file or an empty path still reports as before.